The main window's command buttons do nothing today. Connect, real-time control, send all, load from machine, lock and port settings all sit there dead. The poll timer also never fires anything. The window has no serial channel of its own, and it ignores the saved poll interval. I want these buttons and the timer to drive the device link. Any failure in a handler should show up as an error message rather than escaping the event loop. The window should start out using the configured port settings.

Right now the constructor builds the window, binds the parameter controls and names the controls. It then clears the model and seeds a few image bytes. No clicked signal from CommunicationBitBtn, RunCtlDataBitBtn, SendAllBitBtn, LoadMachineBitBtn, LockDataBitBtn or CommSetBitBtn reaches any code, and Timer1's timeout is never connected. The header is gaining link members, the handler declarations and a MonitorHost base. This file needs the wiring and the channel construction to match. ShowHelpText also has to move from its one-liner here into the link section, so its body probably belongs with the other link handlers.

I'll add a bindCommands step that runs right after bindParameterControls. A small lambda will take a button and a member-function pointer and connect clicked to a call made through guarded(). That way every handler's failure is routed the same way, presumably to the error box whose header I'm including, and I avoid writing six separate lambdas. Timer1's timeout gets the same guarded wrapper. ChangePWDBitBtn has nothing behind it, so I leave it unbound with a comment and don't invent behaviour for it. In the constructor I create the SerialChannel over systemSerialLibrary() and set Timer1's interval from pollInterval(portSettings.interval). Both happen before the model is seeded, and I don't start the timer there.

Tests should pin down a few things. Clicking each bound button reaches its handler. An exception thrown in a handler gets caught by guarded and doesn't propagate. Timer1's interval equals pollInterval of the stored setting. ChangePWDBitBtn stays inert. I still need to check what pollInterval does with out-of-range values.